Programs built on the window framework never hear about arrow keys, function keys and other keys that type no text. The shell passes only the event's typed text to Event_KeyDown, so a key with empty text is dropped. As a result, an About window that should close on any key stays open when Left or F5 is pressed. Programs should receive arrow keys as the classic control codes 28 to 31, and a single generic code for other non-typing keys. A lone modifier should still send nothing.

Today the keyPressEvent of Window::Shell first handles menu shortcuts. Then it takes event->text() and, only if that string is non-empty, dispatches Event_KeyDown. Qt gives an empty text for arrows, function keys, Home/End and the like. Those presses skip the program entirely and fall through to QMainWindow::keyPressEvent. The symptom is that an About window that closes on a letter or Escape ignores Left and F5. Any program wanting cursor movement is stuck the same way.

I keep the "dispatch only if non-empty" shape and put a small helper in an anonymous namespace that works out the text. If Qt gives typed characters, they win unchanged. Otherwise the helper switches on event.key(). Left, Right, Up and Down map to 0x1C, 0x1D, 0x1E and 0x1F, the classic arrow control codes. Every other key, apart from the ones below, becomes 0x10. Bare modifiers have to return an empty string: Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock, NumLock and Qt::Key_unknown. Otherwise pressing Shift before a letter would fire a spurious key-down, and the About window would close on a Shift press. I would rather list the modifiers than the dozens of keys that type nothing, so new keys default to the generic code. Menu shortcuts still run first and are unaffected. Unhandled keys still reach QMainWindow.

The About tests should gain an arrow-key case and a function-key case, each expected to close the window and free it after the event returns, just like the letter and Escape cases. The invokeMethod call in FreeLaterIfClosed only gets reformatted; its behavior stays the same.